When a one-line field or a list entry in the equipment sheet editor holds a text that begins with the number -1 (for example "-1", "-1 abc" or "-1 (sous-sol)"), the base reads that cell back as "no value". What the user typed is then lost without any warning. The editor should refuse to save such a value. It should name the field or list involved and the offending text, explain in French why the value cannot be kept, and suggest another way to write it, such as "Niveau -1". The CSV import should reject such rows the same way.

Every cell of a base is read by one rule, and that rule treats a text that reads as the number -1 as absent. So "-1", "-1 abc", "-1 (sous-sol)" and " -1.0" all come back empty. The editor in this file already scans kChampsLigne and kListes in window order to find the first field with a line break, in champAvecRetourLigne. I want the same kind of scan for this new refusal. I can reuse the ChampLigne and ListeLignes tables, the estCharge check and the PlaceChamp built from section and control, so the editor can point at the field.

For the test I do not want to rewrite the parsing rule. I define bLuCommeAucuneValeur through bCellulePresente from the cells header. That way the editor agrees exactly with how the base reads a cell. An empty text is not flagged, because empty already means empty. Only non-empty texts that the cell reader would call absent count. The refusal message quotes sTrim of the text, so stray spaces do not confuse the user. It says "Une entrée de la liste" or "Le champ" depending on the liste flag. The explanation lives in its own function, sRaisonAucuneValeur, because the import probably needs the same sentence after its own prefix.

The header needs the declarations, the ChampAucuneValeur struct and a QStringView include. The save path still has to call champLuCommeAucuneValeur and show sRefusAucuneValeur; I need to check where champAvecRetourLigne is used. For the import side, a test should pin down several things. Each such cell is a blocking problem whose text begins with the line, the column name, the value and the reason. A yes/no box's "-1" stays "Oui". "Niveau -1" and "sous-sol -1" are kept as typed. A list entry " -1 " inside a multi-line cell is also caught.